The rule for how often run logs get pruned is not covered by any test. The promise is that the first new log, and then every kRunLogsKept-th, calls for a prune, so logs never pile up to twice the kept count. Sessions now ask about pruning right after making a log, so that promise needs a test.

RunLogsDueForPruning says whether this program's logs call for a prune. A RunSession used to ask it only in finish, and only if outcome_.logFile was set, so the question came well after the log was made. The session now asks right after NewRunLog in carryOut, stores the answer in pruneLogs_, and finish consumes it. The header comment now says the question is meant to follow NewRunLog. Nothing checks that the answer comes once every kRunLogsKept logs. If it came more often, a Run would wake a worker for nothing. If it came less often, logs would build up past the bound.

I want a test that makes 3 * kRunLogsKept logs in a fresh XDG_STATE_HOME and asks right after each one. The count is probably kept per process, and earlier tests in the same binary also call NewRunLog, so the first prune may already be used up. For that reason I will not pin which index comes first. I will check only that exactly three answers are yes and that they are kRunLogsKept apart. That holds whatever the starting count. The test collects the indices in a std::vector, so the file needs <vector>.